When someone leaves the page and comes back, the sheet they were working on is gone and they get the bare template again. Typed names, formulas, radii and a changed title are all lost. The page should be able to keep the sheet between visits and bring it back exactly as it was left, values included. A reload should count as a fresh start: there is nothing to undo and nothing has been read. The kept form should be compact, and scraps that name no cell should not break anything.

Today SheetEdits can paste, enter, open files, undo and redo, but it has no way to write the sheet out so the page can store it and read it back later. A Session always starts from the template. I want one plain-text form that the page can keep between visits. Rather than dumping every cell, I'll write only the cells whose content differs from the shipped template. I'll scan up to the larger of the two sheets' last used rows, and across the template's last shown column. An untouched template then keeps as an empty string. Each line is row, tab, column, tab, then the text the cell editor shows. That way a formula comes back as a formula, not as its value.

Cell text can itself contain tabs, line breaks and backslashes, so these need escaping as \t, \n, \r and \\. A lone trailing backslash is taken literally. Restoring first puts the whole template back. It then enters each line inside holdRecalculation/releaseRecalculation so there is one recalculation in total, and it releases the hold even if an entry throws. Lines without two tabs, and rows or columns outside the sheet's bounds, are skipped. After restoring I clear m_steps, reset m_done and m_changed, so there is no undo history and no unread change.

The test builds a sheet with a paste, a name containing a tab and a backslash, a formula, a radius and an undone title change. It keeps that sheet, restores it into a fresh Session, and compares every input across rows 1–3006 and columns 1–7, plus one computed value. It also checks canUndo and hasRead are false, that the template keeps as empty, and that garbage lines are passed over.